Configuration switches that take a yes/no value have no shared, strict reading. Only the exact lowercase words "yes" and "no" should be accepted. Anything else, such as "Yes", "true", "1" or an empty value, should be refused with a message that names the key and both allowed words.

The shared text helpers offer splitting and shown_text, which cuts long values down for messages, but nothing that turns a yes/no setting into a bool. Each reader of a switch probably has to decide on its own what counts as true. That invites lenient or inconsistent matching. I add read_yesno, returning std::optional<bool>: true for "yes", false for "no", and none for any other text. The caller then knows both the key and the value, so it can refuse with a proper message. I also add kYesNoWords, so every message names the allowed words the same way. Case-folding or trimming would hide typos, so the match is exact.

The header needs <optional>. Callers that read switches still need a look, to see whether they should move to this helper. The test pins down "yes" and "no", and it checks that "Yes", "YES", "true", "1", "ja", "on", "", " yes" and "no " all give nullopt.